Group names, group button names and label texts on the Monitor window cannot use the Windows‑ANSI characters between 0x80 and 0x9F. Typing "Zone €" in the group dialog is refused as if "€" were foreign. Documents from older installations that hold such bytes, for example „Chor“, show control characters instead of the letters. The document format is code page 1252, so typed "€", "–" and "‰" should be accepted, saved as their single bytes and shown again as typed. Old documents should show these bytes as the code page's characters and save them back unchanged.

Today the Monitor's texts live in the model as byte arrays, and every place that shows them decodes with QString::fromLatin1. This includes the group button caption in make_button and rename, the caption_width measure and the debug log in load. Latin‑1 maps bytes 0x80 to 0x9F to C1 control codes. So an older document's 0x80 becomes U+0080 rather than "€", and 0x93 becomes an invisible control character rather than "“". The entry check, chars_outside_8bit, lets through only characters whose code is at most 0xFF. That refuses "€", "–", "‰" and the other code‑page characters, which is exactly what the existing test asserts with "Zone €". The document format is code page 1252, so both directions are wrong in the same way.

The platform text code already holds the right table. kAnsiHigh maps 0x80 to 0x9F to their code page 1252 characters, and the five undefined bytes keep their own code. It is used only by from_windows_ansi, which serves text‑file import. I want one matched pair built on that table. from_8bit turns each byte into its character, and to_8bit turns each character back into its byte, or '?' when it has none. chars_outside_8bit should ask the same byte_of_char question, so whatever the entry check accepts is exactly what to_8bit can store. I could reach for Qt's codec support instead, but Windows‑1252 is not dependably available through QStringConverter. It would also not promise that the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D round‑trip. Because the table maps them to U+0081 and the like, and byte_of_char finds them again, an old document's bytes survive load and save untouched. from_windows_ansi becomes redundant. Its callers, utf8_from_text_file and the language table's texts_to_utf8, should switch to from_8bit. The language file‑name error message should stop using fromLatin1 too.

On the display side, every fromLatin1 in the group windows goes to from_8bit. The caption width matters: the button is sized from caption_width, so measuring the decoded text keeps "Zone €2" as wide as its drawn characters plus kGroupButtonTextMargin. The label bitmap, the property form's Edit2, the group tree items and the name form's prefill probably decode the same bytes in their own files. Each of them still needs a look for a stray fromLatin1 or toLatin1, and the entry paths need one for the encoding. Account names in the rights files share the same convention and should follow, so "Müller–Ost" is stored with 0x96.

For edge cases, a surrogate pair counts as one character. chars_outside_8bit already groups the pair and reports it once, and to_8bit should skip the low half so it writes a single '?' rather than two. Characters from 0xA0 to 0xFF keep their identity mapping. Text below 0x80 is unchanged.

The refusal test can no longer use "€". I will switch it to "Zone Пётр" and expect each Cyrillic letter listed in the message, while the dialog stays open with the text as typed.

A new test should pin down the whole path. It should create a group named "Zone €" with two buttons and check the second caption and its width. It should rename the first button through the name form and type "– 5 ‰" into a label key by key. Then it checks the model bytes, saves and reads the file back to check the exact bytes, and reloads to see the buttons, the group tree, the label bitmap width and the property form show the typed text. Finally it should write a document holding every byte from 0x80 to 0x9F, load it, check the code page characters appear, save, and confirm the levels and labels come back byte‑for‑byte with no message boxes raised.